Two control-thread tests each repeat the same six lines of setup. Both load the shipped accuracy class tables, select class 1 and set a reference accuracy of 0.02 %, as the configuration would. The duplication makes the tests harder to read. It also means a change to how class 1 is configured has to be made in more than one place. The setup should be written once, and each test should state in a single line that it needs class 1 configured.

Today both ClassTestRunsTheBatchsPointsUpToItsLowestMaximumCurrent and AStepTheSourceCannotMakeEndsTheRunBeforeAnyMeterIsTouched set up the same way. Each declares a static accuracy_tables_t and loads CALBENCH_CLASS_TABLES into it, asserting on the result with the error text. Each then assigns accuracy_class from accuracy_class_find for "1", asserts that it is not null, and sets reference_accuracy to 0.02. The tables are static because accuracy_class points into them and has to stay valid after setup returns.

I plan to move this into a file-level helper that returns bool, so each test shrinks to one ASSERT_TRUE call. The tables must stay static inside the helper for the same lifetime reason. I am using a plain bool-returning function rather than a fixture method or a helper that calls gtest assertions itself. A void helper with ASSERT inside would only return from the helper and not stop the test. A bool keeps the early-out behaviour correct. The helper has to sit after the anonymous namespace closes and before the first test that uses it.

I give up one thing here. The load error message is no longer streamed into the failure output, and a missing class and a failed load now look the same. That is acceptable for test setup. The helper still returns false before touching accuracy_class when the load fails, so nothing dereferences a bad pointer. There is no new behaviour to test. Both tests should keep passing unchanged.